The test suite still calls the window framework's old capitalised methods, Show and Close. It also uses names from before the code was reorganised: the folder-item helper under fw, the user-name helper in writer, and the old reader header. The tests should follow the current camel-case names and module locations, so that they build against the framework as it stands and read like the rest of the code.

In this app-level test file, RecordingApp::openDocument builds its log line from fw::FolderItem(path).name(), which it gets through framework/files.h. Two tests also drive windows with the old capitalised calls. The convert test closes the main window with MainWindow::ifOpen()->Close(), and the unsaved-result test brings a window to the front with front->Show(). The folder helper now lives in its own files module, and the window methods follow the camel-case convention as showWindow and closeWindow. I'll switch the include to files/files.h and the namespace to files::, and rename the two calls. The tests themselves keep their behaviour.

The same renames run through the other test files and fixtures. There, Show and Close become showWindow and closeWindow, GetUserName becomes userName, list_reader_core.h becomes list_reader.h, and a fixture comment that mentions Close needs the new name. Include order gets tidied in a couple of places. I could leave forwarding aliases for the old names, but that would keep two spellings alive, so I'd rather rename everything at once and let the compiler catch any missed call. Close's boolean result is asserted in several tests, and I still need to check that closeWindow returns the same value. No new test is needed. The existing suite passing unchanged is the check that nothing changed except the names.